Drawing long slanted serif segments through the marking walk stalls on memory. Each check against the table of recently drawn segments hashes to a random slot and waits for a cache miss. The speed of that duplicate check should improve, and what ends up painted should stay exactly the same.

Today, `SeenBefore` does everything in one go. It lazily sizes `m_slots`, hashes the position and tag to a slot, reads the slot, and either reports a match or overwrites the slot. The walk calls it inline for every due lookup, through `DrawnBefore`, so each lookup waits on the slot load. I want to split this into two steps. `Place` computes the slot index and issues `__builtin_prefetch`. `SeenAt` does the compare-and-store later, at that index. `SeenBefore` stays as the two composed, so existing callers keep working. `Place` has to keep the lazy resize, because it may now be the first touch of the table.

On the walk side, segments whose lookup is due go into a short queue of 16 along with their place. They are resolved, and drawn if not found, when the queue fills or the walk ends. Because of that, `Serif` becomes private behind a `Paint` that flushes the queue, and callers and tests switch to `Paint`. Deferring drawing only works because order does not matter on the part. A test should confirm that every painted pixel is still reached.